The detail list in FrmDetail::LoadList runs its own query on the shared database connection and hands the resulting recordset to the grid filler. Filling the grid should go through the same query-based path the rest of the app can share, so query execution and recordset lifetime live in one place instead of in each form.

Right now LoadList calls DbConnection.Execute(ListSql()) up front, before redraw is turned off, and then moves the Recordset into MainCls().SetFillGridRec. So the form decides when the query runs and owns the recordset for a short while. If Execute throws, the grid headers and widths are already set. In the new flow the query runs only after setRedraw(false). The Redraw guard's destructor still turns redraw back on if the fill throws, so that still holds.

I'd rather pass the SQL text to a query-based filler on MainCls than keep building recordsets by hand in each form. That way execution sits next to the grid fill. This probably means adding SetFillGridQuery on MainCls, if it isn't there yet, with the same fill behaviour SetFillGridRec has now. Other callers of SetFillGridRec need checking. A test should confirm the grid ends up with the same rows and columns, LblTitle still gets DetailTitle, and redraw is back on after a failed query.